The page area scrolls when it shouldn't. A small page such as VOLUME or REG gets a vertical scroll bar at ordinary window sizes, because it is made to scroll as far as the tallest page (DRC) would need. Having opened DRC and then gone back to VOLUME, the extra scrolling is still there. A page should scroll only when it is itself larger than the page area: DRC scrolls at the form size and at 1024x640, while VOLUME and REG show no vertical scroll bar. This matters because the window's look should not depend on which other pages exist or were visited.

Today the constructor builds all five pages and adds them to ui->stackedWidget, which sits inside the scroll area named scrollArea_pages. It then runs fitPagesToSmallScreens over the lot. A stacked widget probably reports the largest size hint among all its pages, so the scroll area's content is as tall as DRC whatever page is on show. That is why VOLUME gets a vertical bar it doesn't need. Now that the window will build only the page on show first and the rest later, the tallest-page size would also change partway through start-up, which makes this worse.

I'm not going to shrink DRC or just make the area bigger. Instead I'll size the stack to the current page whenever currentChanged fires, in sizeStackToCurrentPage. Each page gets fitted as it is added, through addPage and fitPageToSmallScreens. Pages laid out by absolute positions don't give a useful size hint, so I'll keep their needed minimum in a per-page table. The sizing must also undo itself: leaving DRC for VOLUME has to bring the small size back, not keep the largest one seen. The style sheet can change the page sizes, so it should be applied after every control is built.

The test should pin the vertical scroll bar's visibility per page and window size. It covers VOLUME at the form size 855x674 and at 1024x640, REG at 1280x720, and DRC at both smaller sizes, where it must scroll. It also covers the DRC-then-VOLUME sequence. The test creates the window with the default build, so every page exists before any tab click, and it waits for the window to be exposed and processes events before reading the bar. The horizontal bar is left unchecked on purpose.